Saving a picture as PNG currently writes straight to the target path. If the disk fills or the write fails partway, the file that was there before is destroyed and left truncated, and the caller gets only a bare false with no reason. The drive runner's "shot" step then reports just "cannot write". A PNG save should either succeed completely or leave the existing file untouched, the same way the program's other files are written. Pipes and character devices such as /dev/null must still work. When a save fails, the caller should learn why, for example "No space left on device".

Today `savePng` wraps the surface's pixels in an SDL surface created with `SDL_CreateRGBSurfaceWithFormatFrom` and calls `IMG_SavePNG` with the path. SDL_image opens the file, truncates it and streams the encoded bytes into it. A write failure therefore happens after the old contents are gone, and what is left is a partial PNG. The function can only return a bool, so neither the empty-surface case nor an SDL or IO error can be explained to the caller.

The fix is to separate encoding from writing. I encode the PNG in memory first, then hand the finished bytes to `sys::replaceFile`, which the other files of the program already go through. It writes a temporary file beside the target and renames it over the target once it is complete. To encode into memory, I give `IMG_SavePNG_RW` a small custom `SDL_RWops` that appends to a `std::string`. It reports its size and answers seeks only at its own end: offset zero with a whence other than SET returns the current length, and everything else returns -1. That is enough if the encoder only queries its position, which I expect, though it needs a check. Reads return 0, and close frees the RWops. I could have written into a `SDL_RWFromMem` buffer instead, but that needs the size known in advance. Streaming straight into a temp file would also work, but then the encoding cannot fail cleanly before the disk is touched. With in-memory encoding, an encoding error never touches the disk.

Renaming over a FIFO or a character device would be wrong. It would replace /dev/null, or a reader's pipe, with a regular file. So before writing I `stat` the path. If it is a FIFO or a character device, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adopt the descriptor into a `sys::TextWriter` and write the bytes as they are. Success then means both the write and the close succeeded. Any other case, including a path that does not exist yet, goes through `replaceFile`.

For the error text, I set `errno` to 0 right before writing. On failure I report `strerror(errno)` when it is set, and otherwise a generic "it could not be put in place". Encoding failures carry the reason in the message: "the picture is empty", or the SDL/IMG error string. The new overload `savePng(surface, path, error)` is what callers should use. The old two-argument form stays as a thin wrapper that discards the message, so existing callers keep compiling.

The header comment must describe the whole-or-nothing behaviour and the pipe and device exception. The drive runner's shot step should call the new overload and fail with "shot cannot write \"…\": " followed by the reason. The FUSE-based test fixtures are moving to a shared mount helper at the same time. That is probably so a failing-disk test can exercise this path and be unmounted however it ends.

Tests should pin down several things. A save onto an existing PNG on a folder whose writes fail leaves the old file byte-for-byte intact, returns false, and carries the OS reason. A save to /dev/null and to a FIFO with a reader succeeds, and the path is still a device or pipe afterwards. An empty surface fails with its message and creates no file. A normal save round-trips through the loader with alpha intact. Finally, the shot step's failure message includes the reason.